The device-settings dialog reads the system's device catalogue from a process-wide global instead of being handed the one it should show. Because of that, the dialog only works when that global happens to be set. A test or another caller cannot give it a particular catalogue, and it cannot be built alongside a program that owns its own catalogue. The dialog should list devices from, and check stored names against, a catalogue its creator supplies. A missing catalogue should still mean "nothing to offer", and every stored device should then show as not found.

Today TFormConfDevices takes only its owner widget. It reaches for the global RecDevInfoList in three places. FormCreate uses it to size and fill StringGridAll. RefreshUsedGrid uses it, through the CataloguePosition helper, to mark each used device "OK" or "Ошибка!" and to build the tooltip hint from the matched entry's description and system name. StringGridAllDblClick uses it to refuse adding a device that is already present under a stored name that resolves to the same row. Each of these quietly treats a null global as an empty catalogue.

The capture side is already moving off globals. TRecDevices now takes its catalogue in the constructor and gets the configuration as an argument. The global RecDevices pointer and the static errorReporter are gone. This dialog is one of the remaining readers of the catalogue global, and the dialog-key test wants to construct it against a fixture's catalogue. I will have the constructor take a const TRecDevInfoList* before the owner, store it in a catalogue_ member, and document that it may be null and must outlive the dialog.

I could keep a global and have the caller set it, or give the dialog a setter like the existing workConf field. Both leave a window where the form exists without its catalogue, and FormCreate runs early and already uses it to fill the grid. Passing it at construction closes that window. Const is enough because the dialog only reads: Count, ItemAt and FindByStoredName. That differs from TRecDevices, which must call Enumerate. CataloguePosition stays a free helper but takes the catalogue as its first parameter, so the null check remains in one place.

The null case has to behave exactly as before. StringGridAll gets zero rows, every used device reads as not found, and the double-click duplicate loop never matches a catalogue row. The ItemAt dereferences happen only after a non-negative position or inside a positive count, and both already imply a non-null catalogue. The ErrorBox include also moves from shell to ui, so that header's new home needs a look.

Whoever opens this dialog must now pass the catalogue: probably the main window, which should get it from whatever owns the program's capture set. In the dialog-key test the Put helper forwards arguments ahead of the nullptr owner and hands in &f.Catalogue(). That test should pin down that the dialog builds and that Enter and Escape still work. A focused test should also confirm that a supplied catalogue fills StringGridAll row for row, that a stored name resolving through FindByStoredName shows "OK", and that a null catalogue gives an empty list with every stored device flagged as an error.